The APA-style bibliography entries produced by the complete command show an abbreviated journal title. The Wörmann (2017) reference reads "Med Monatsschr Pharm", for example. APA expects the full journal name, so the entry should read "Medizinische Monatsschrift fur Pharmazeuten". This needs to hold for every output format, including the RTF that pandoc reads and the WordPerfect documents that libwpd reads.

Today the end-to-end tests for the complete command assert that the rendered bibliography contains "Med Monatsschr Pharm, 40(2), 55–64." for the Wörmann entry. One test checks this in pandoc's plain-text rendering of the RTF example, and another checks it in the libwpd text of the WordPerfect output. APA wants the full container title, so the abbreviated form is wrong. It probably comes from the renderer choosing a short or abbreviated title field, or from the test library only holding the abbreviation. Which one it is still needs a look. The fix belongs in the data or in how the container title is chosen, not in the tests. The tests only need to expect the corrected string.

The expected text becomes "Medizinische Monatsschrift fur Pharmazeuten", written with a plain "u" in "fur", unlike "Früherkennung" in the same entry. I should confirm that is how the source record spells it, so the tests assert what the record actually produces. I will keep the title, volume, issue and page range unchanged so that the check still pins down the whole reference, not just the journal name. The other expected strings, such as the Chica and Wöstmann fragments and the in-text citations, should stay as they are, which shows the change is limited to the journal name. Any other tests or output formats that contain the abbreviation will need the same update.